Saving a 32-bit ARGB or PARGB bitmap as PNG is slower and larger than it needs to be. libgdiplus's encoder needs a straight-alpha copy of a premultiplied bitmap and always writes alpha, even for opaque pictures. The binding should write these PNGs faster, keep the same pixels, and report write failures such as a full disk.

Today every save goes through libgdiplus's encoders. For a premultiplied bitmap, PrepareToSave first makes a straight-alpha copy. The PNG encoder then always writes the alpha channel, so an opaque image has a third more bytes to filter and compress. I want the binding to write PNG itself when the image is a bitmap of 32bppARGB or 32bppPARGB, the encoder is the PNG CLSID and no encoder parameters are given. It should read the locked rows in the bitmap's own format, so nothing is converted. I am not just tuning the copy step, because that still leaves the alpha overhead. Every other format or parameter set still goes to libgdiplus. The un-premultiply routine, Straight, moves into the encoding header so both paths divide the same way.

The header comment on the image exports in the dispatch list now says that this one case bypasses libgdiplus. A new path that writes files must report short writes. A test saving to /dev/full should expect an EGDIPException with the message "GDI+ Win32 Error: No space left on device", not a silent success. The SavePNG caller probably needs to wrap that error with the output name. Round-trip tests should check that the pixels come back unchanged for both ARGB and PARGB bitmaps.